The XDG autostart login item has no test for the case where its .desktop entry path holds something that is not a plain readable file, such as a symlink into the user's dotfiles or a FIFO. Such a thing belongs to the user. Checking, enabling or disabling login must never read it, block on it, replace it or remove it. Each of those calls must report failure rather than success.

The existing tests for XdgAutostartLoginItem cover a regular entry the user wrote themselves. One of them checks that registerItem and unregisterItem both return false and leave the file's content as it was. Nothing pins down what happens when the entry path under the config home's autostart folder is a link, a FIFO or a folder. A link could send a write or unlink out into the user's dotfiles, and a FIFO could hang a read. The defaults-store test in this change draws its cases from TreeBuilder::hostileFileKinds(), so I use the same list and make a data-driven test with one row per kind. That keeps the two suites covering the same inputs.

For each row, I build a TempHome and create the item with home.environment(). I place the hostile file at autostart/com.tolvik.Rubbly.desktop through TreeBuilder and lstat it before and after the calls. isEnabled, registerItem and unregisterItem must each return false. The inode and size from lstat must not change, and using lstat rather than stat keeps the test from following a link. The defaults store treats a regular file that is too large differently, by setting it aside, so I need to check what hostileFileKinds includes. If it has an oversized regular file, this test expects the login item to treat it as not ours, and the implementation has to agree.